The server can report a file's modification time through MDTM, but clients have no way to set it. MFMT, and MDTM given a time, should set it, and FEAT should advertise MFMT. Then clients that sync or mirror can keep the original file dates after upload.

Today the header offers only the one direction: UtcStamp breaks a time down into "YYYYMMDDHHMMSS" in UTC for MDTM and the modify fact. Nothing turns such a stamp back into a time. Setting times through MFMT, or through MDTM's two-argument form, needs exactly that parse. MDTM is also the command that normally takes a path, so the parse has to be strict. It should accept exactly fourteen digits naming a real UTC date and time from 1970 on. A fraction after a "." is allowed and dropped. Anything else returns false, so a file name made of digits, or a day like February 30, is never taken as a time. I'm declaring it next to UtcStamp so the two stay a matching pair.

Other pieces follow from this. FtpSession needs the Mfmt handler, a SetsModifyTime check for MDTM, and a writable-path check that uses STOR's letters. FEAT should list MFMT. SiteSession should map the path in the second argument. The alias session forwards these as MFMT only where the remote server's FEAT offers it. Tests should cover these cases: a valid stamp, a stamp with a fraction, wrong lengths, out-of-range fields, years before 1970, and an MDTM path that happens to look numeric.